The MD2 model no longer holds decoded float positions for each frame. A frame now carries its raw vertex records, and the positions are decoded from them only when something needs them. The gl-commands rewrite test still reads `frames[f].positions` directly. It has to compare each frame's decoded z values between the original and the rewritten file, so it keeps checking that rewriting leaves the geometry alone.

The rewrite test loads the source file and the rewritten output with LoadModelForTool. It then walks `original.frames[f].positions[v].z` for every vertex and compares each value with the same index in the rewritten model. The frame now exposes `vertices`, not `positions`, so that access no longer compiles. I could decode inline with DecodeMd2FramePositions and a buffer I size myself. The other tests that need this call a shared DecodedFrame helper from support/decoded_frame.h that returns a vector of Md2Position, so I use it here too and keep the tests consistent.

The old loop also had a quiet assumption. It took both the frame count and each vertex count from `original` only, and indexed `rewritten` with them. If the rewrite dropped frames or vertices, the loop would read past the end of the rewritten arrays instead of failing. I therefore assert that both models have the same frameCount, and that each pair of decoded frames is the same size, before comparing z element by element. The comparison stays exact equality, because a faithful rewrite should carry the vertex bytes through unchanged.